Callbacks from the recording engine (frame progress, recording completed, disk full, errors, signal lost and restored, first recorded picture) currently go straight into the Recording handlers. They do not pass through the station's usual protection, the way other station work does. A failure inside one of these handlers can escape into the engine's signal dispatch. Every engine report reaching Recording should be handled under the station's guard, so one bad callback cannot take the station down.

Right now the Recording constructor connects each media::Grabber signal (OnFrameProgress, OnRecordingCompleted, OnDiskFull, OnError, OnSignalLost, OnSignalRestored, OnFirstRecordedPicture) directly to a member slot. Whatever a handler does runs bare inside the signal emission. Station already offers guarded(), which takes a callable, and the same wrapping is going in for AlarmDesk's OnAlarm connection and for the queued recoveryFinished call in Continuity. Recording should match them.

I could write seven separate lambdas, one per signal, but that repeats the same wrapper seven times, and each copy would need the right argument list. Instead I'll use a small local generic helper that takes a signal pointer and a handler pointer. It connects a variadic lambda that forwards args... into (this->*handler) inside station_.guarded. Because the forwarding is generic, each signal keeps whatever parameters it has, including none. Qt has to infer the lambda's arguments from the signal, so I need to check that the variadic lambda compiles against each signal's signature. Capturing by reference inside guarded is fine, because guarded runs synchronously within the slot call. That only holds if guarded does not defer the callable, which is worth confirming. The context object stays `this`, so disconnection on destruction works as before. A test should emit each Grabber signal and check that the matching handler still runs with the same arguments. It should also check that a handler which fails is contained by the guard and does not propagate out of the emit.